On the gears level, the faerie's help highlights have nothing to point at. The level does not tell the help layer where its spindles, cogs or win picture are, so the boxes cannot frame them. The gears level should report its layout to the help system the same way the match-three board does.

tGearsGame currently derives from tLevelFrame and gears::tGearsEvents only. The help layer therefore has no view of the level's state. The spindle list, the first and last cogs, the cog images and the win animation all stay private to the game. Match-three is being given a help view interface with a helpState() override, and gears should follow the same pattern. I'll make it also inherit help::tGearsHelpView and declare a const helpState() override next to spindleUnderPointer(). In the source file it will copy a snapshot of cogs.list, firstCog, lastCog, the scale, imgCog, imgSpindle and winAnim.

I'm returning a plain value snapshot instead of exposing the gears:: types, so the help code does not depend on the game's internals. The edge cases are null entries in the spindle list, a missing firstCog or lastCog, and no win animation yet. Each of these is skipped rather than dereferenced. A test should check that the snapshot's spindle count and positions match the non-null spindles, and that winAnim is left empty before a win.